Today the executable can only open the panel window or print its help or version. Scripts and monitoring systems have no way to read the status rows without a window. I want a `--status` option that prints the rows, and a `--check` option that acts like a monitoring plugin. `--check` should exit 0 for OK, 1 for WARNING, 2 for CRITICAL and 3 for UNKNOWN. It should also have a configurable maximum age and a choice of output format. Both must show exactly the rows the panel shows.

The command-line class knows only the modes Janela, Ajuda, Versao and ErroUso. Executar only handles help and version, and a wrong option ends with status 2. The real refresh lives in TFPainel::AtualizarPainel, which belongs to the single main window. That window owns the connection, installs an event filter and the fault guard, and runs a QTimer. A headless mode can't reasonably construct that window just to run one refresh. So I want to move the refresh into its own object that takes a connection and a status table, and have both the window and the command line drive it. That guarantees identical rows. The window then wraps it in its busy notice and time stamp, and the timer sits behind a small wrapper so callers can suspend it around a refresh. In LinhaComando I add Status and Verificacao modes, a format that defaults to a table, and a maximum age with a default of 60. PedirModo exists so that asking for two modes probably becomes a usage error rather than the last one winning. ErroDeUso centralises the message and the status.

One edge case bothers me: the usage-error status 2 is the same as CRITICAL for --check. I'll document it and keep usage errors out of the check path where I can. For --status, a failure to read the rows must give 1. For --check it should probably give UNKNOWN. Tests should pin down option parsing for each mode, rejection of a repeated or conflicting mode, bad format and age values, and each exit status.